When a conversion run writes an output whose name matches the input of a file later in the same set, that input is overwritten before it is converted, and its original is lost. Outputs that overwrite earlier outputs of the run also go unmentioned. An output should never replace a pending input. That file should fail with its reason given, collisions should print a warning, and the user should see how many outputs were refused or replaced.

Right now, a run with more than one worker fills `inputsByEntry_`. When a file commits over a later input, it marks that input under the run's lock, and `Commit` then produces the file again from whatever is now at that path. In effect the earlier output gets converted instead of the user's original, which is already gone. With one worker no map is built at all. Collisions between outputs let the later file win silently, and `RunConversion` reports only `resultCount`. I'd rather forbid the overwrite than keep patching around it. I record the last set index that reads each entry (`lastInputAt_`, for any worker count). In `Commit`, an output whose entry is still read at a later index is refused. That removes `inputReplaced`, the re-production step and the lock from `Commit`.

The outcome becomes a `ConversionTally` of converted, refused and replaced outputs. It flows into `ProgressState`/`ProgressSnapshot`, the dialog's status bar and the console summary. Refusals stay failures, so exit codes still report some files failed. Tests should cover a few cases. If file one's output names file two's input, file two's original must stay intact, file one must fail with its reason printed after its error line, and the refused count must be one. If two outputs collide, the later one must win, a warning must appear on standard error, and the replaced count must be one. Both cases should give the same results with one worker and with many.